The locale table tests, and several other test files, lean on Qt quietly turning plain C string and char literals into QString and QChar. That breaks as soon as the tests are built under the stricter rule that forbids those implicit conversions, which the rest of the code may already follow. I want these tests to compile cleanly under that rule. Every check must keep exactly the same meaning and expected texts, so the locale and placeholder checks stay as trustworthy as they are now.

Today the locale test file builds QStrings from bare literals in most places. The knownPlaceholders set is a QSet<QString> filled with plain quoted words. The tiny hand-built LocaleTable in ChecksCatchAnIncompleteLanguage uses nested brace lists of char literals for codes, keys and texts. The expected problem list, the arguments to texts->value, startsWith, the QStringList comparisons and the placeholder input string are all plain literals too. Joins pass char literals such as ',' and '\n' to QStringList::join. All of these compile only because Qt allows implicit conversion from const char* to QString and from char to QChar.

Under the stricter setting, which is probably a no-cast-from-ASCII define on the test targets, each of those spots becomes a compile error. It is not a runtime bug. The fix is to say the encoding explicitly at every site. QStringLiteral fits the text literals because they are compile-time constants and it builds the QString without a runtime conversion. QLatin1Char fits the single-character join separators. QString::fromUtf8 would also work, but it is heavier for constants and easy to forget. Another route is to turn the setting off just for tests, but that defeats keeping tests and production code under one rule. A helper or user-defined literal would shorten the lines, but it adds a new idiom the rest of the code does not use, so I stay with the plain Qt macros.

Some literals must stay as they are. LocaleTable::parse is fed raw R"(...)" strings and should still accept them, probably because it takes bytes. The second argument of the write lambda is the file content, which is presumably a QByteArray, so those raw strings stay. Only the file names passed to it become QStringLiteral. Text streamed into gtest messages, such as "unknown key " and " has {", goes to a std::ostream and needs no change. QStringLiteral inside the namespace-scope const QSet initializer is fine. Escapes such as "x\ny" and the already-literal non-ASCII text with curly quotes and a bullet keep their meaning. The gtest EXPECT_EQ comparisons now compare QString with QString instead of QString with const char*, which needs no new equality overloads.

The same treatment applies in the other test files. That covers the download flow test's toasts, dialogs and request paths, plus the JSON object keys and values in its fake service replies. It covers the song downloader test's Spotify fixtures and value_or defaults, and the player service test's remote ids. In the player test, a const char* case id becomes QString::fromUtf8, because that value is a struct field, not a literal. Where an argument is plainly a byte-level value, such as the HTTP method "POST" or header names compared as bytes, I leave it alone. Whatever else fails to compile under the setting still needs a look across the project.

Long initializers grow a lot, so I let the formatter rewrap them. That applies to the nested LocaleTable in the incomplete-language test and the problem message built with arg() and two joins. No logic should move during the rewrap.

The tests themselves pin everything down already. The expected problem strings in ChecksCatchAnIncompleteLanguage must keep their exact text, such as "de: songs_count has {n}, English has {count}" and "xx: not an offered language". The placeholder test must still yield fail, n, ok and v2 from the same input, and the broken-folder test must still keep only "en" and report a problem starting with tr.json. All of them should build under the stricter setting and pass unchanged.